The interface that dialogs and commands use to reach the main window sits in the UI namespace, though it describes the application's host and hands out app::MainState. It should live under app, beside that state, and every dialog, command helper, the main window and the tests should use it there, with no change in behaviour.

Today PassDialog keeps a CommandHost reference from the UI namespace, returns it through host(), and forwards state() to m_host.state(), which yields app::MainState. So the contract is named as a UI type, but it speaks in application terms. I want it to be app::CommandHost, so callers name it next to the state it serves. I could leave a using-alias in ncui to spare the callers. I won't, because two spellings of one interface would linger and blur where it belongs. Instead I rename it everywhere.

That covers the PassDialog constructor, accessor and member here, plus ConversionDialog, the split, join, decimal, axis-doubling and variable-list dialogs, ConversionCommands, the command-check helpers, MainWindow's base class, and the test's FakeHost. Some files use filelist::FileRow and will probably need file_list_model.h included directly rather than getting it through another header. The existing pass-dialog test, with FakeHost deriving from app::CommandHost, should build and behave as it does now. Behaviour itself should not change.